A window that keeps a vehicle and its records on screen (on a server) can save over another seat's changes. The save is checked against whatever this seat read last, not against what the window read. A failed save can also leave IDs from the undone save in the window's data, and a dropped connection looks like any other failure. Saves from such a window should detect conflicts against what it showed, leave its data untouched when they fail, and report a lost connection separately so the user can retry.

SaveVehicleAndRecordsChecked reports Saved, Failed or Conflict. It is probably checked against the versions this seat holds at the moment of saving, so a later read elsewhere in the seat quietly moves the baseline for a window that read earlier. It does not take the window's versions, and probably does not restore its arguments, so I add a separate entry point instead of widening it. The window keeps the records version and the row version from VehicleVersionsOf; on files both are zero. Before saving, I tell recs and the car server table to expect those versions with ExpectVehicleVersion and ExpectRowVersion. The car and its records are then written in one TServerTransaction under LockServerForWriting.

I copy the given vehicle and records first and restore them on every failure path: a false SaveCarRecords, an EServerError, or another std::exception. That way no ID from a rolled-back insert stays in what the window shows. I map the outcome this way. LastSaveConflict or e.Conflict() gives Conflict. A connection that is no longer Ok(), or e.ConnectionLost(), gives ConnectionLost. Anything else gives Failed, and an exception is also logged. After a commit I re-read the versions so the next save is checked against them. On files the function simply falls through to SaveVehicleAndRecords.

Tests should pin down four cases. A save by another seat after the window's read gives Conflict, even if this seat re-read in between, and the window's data stays unchanged. A dropped connection gives ConnectionLost with nothing written. A successful save advances `versions`. A save on files behaves as before.